Windows on the bridge screen that hold a HUD element (for example a scope showing the target orb) draw nothing of that element today. The element should be drawn inside its own window, clipped to the window's rectangle, and projected with the scope's own scale. That scale is narrower at the weapons station than at the others. Drawing it must leave the main view exactly as it was: its viewport, its HUD rectangle, its centre and its projection distance. A window that holds no element should still draw nothing.

The view-window module can already render a window's 3D view, solid or as a wireframe, through DrawViewWindow. Nothing draws a HUD element held by a window. HUD drawing such as DrawHudElement, and the weapon sight whose code reads gView.viewport and gProjectionDistance, works against the global view state. So an element can only appear in the main view's rectangle at the main view's scale. To draw it in a window, I have to point that global state at the window for the length of one call.

I'll add a RenderHudWindow beside the other renderers. It takes the element from guiHeldHudElement and returns early if there is none or if AllocViewPixelmaps fails. It sets gView.window, colourTarget and depthTarget from the window's record and calls RefreshScreenPixels. It then builds the viewport from the record's left and top plus the window's width and height, sets the centre to the viewport's midpoint, and sets the HUD viewport as that rectangle shifted by the record's left and top plus its colour pixelmap's origin. I considered going through DrawViewWindow, but that path renders a scene, not a single HUD element. Here I only need the swapped state around one DrawHudElement call. The projection distance depends on CurrentStation: 227.783 at the weapons station and 345.244 elsewhere, held as two constants. Afterwards I restore the viewport, HUD viewport, centre and distance, free the pixelmaps, and clear the window and target pointers.

The test should register a 100×100 window at (100,100) holding an orb of radius 1000 placed 8000 ahead. Its leftmost lit pixel should be about 150 − 43 at station 0 and about 150 − 28 at station 3. No pixel should be lit outside the window. The main viewport, gProjectionDistance and a null colourTarget should all be back afterwards. A window that holds viewed items instead of an element should draw nothing.